Fontconfig costs the process more memory than it needs to at start. The language check that runs once per start builds and parses a whole private fontconfig configuration, separate from the one the font look-ups use, and the memory it frees stays with the process. The background preloading of fonts also leaves a malloc arena behind. Fontconfig should be loaded once and shared, without the lasting memory cost.

Today languagesCoveredByFonts calls FcInitLoadConfigAndFonts, wraps the result in a unique_ptr with ConfigDeleter, and passes it to FcFontList. That parses every configuration file a second time, next to the shared configuration that FcInit sets up for the font look-ups. FcConfigDestroy does free it, but the freed memory stays with the process, so owning a private configuration buys nothing. The plan is to call FcInit, give up and return the empty list when it returns FcFalse, and pass nullptr to FcFontList so that it uses the current configuration. Once ConfigDeleter has no users it goes. The pattern, object-set and font-set deleters stay.

The shared configuration was being loaded by prepareInstalledFonts on a std::async thread. Its allocations took a malloc arena of their own, and the first screen waited for it anyway. So I remove that function and the future, and fontconfigReady just calls FcInit. The language check at start becomes the first to load fontconfig, on the message thread, and FcInit after that is cheap. Every caller of prepareInstalledFonts still needs a look so it can be removed. A test should check that covered languages are still reported, and that an FcInit failure gives back an empty result.